This real-files test file does not match the formatting that the project's formatter produces. The gtest include sits in its own block, a table of cases is laid out differently, and one line runs past the column limit. I want the file to read exactly as the formatter would leave it, so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The file currently keeps gtest/gtest.h in a separate block after fcntl.h, sys/stat.h and unistd.h. The cases table in OutputNamingTheOpenInputIsRefused puts one brace initializer per line. In CyrillicNameRoundTrips, the declaration of name joins the temp folder to a long hex-escaped file name with a trailing comment, all on one line, and that line is too long. None of this is a bug. It is only drift from the formatter's output. The formatter probably merges include blocks and sorts them, which moves the gtest header between fcntl.h and sys/stat.h. It also packs the short initializers several to a line and breaks the long declaration after the equals sign.

I will apply the formatter's result as it is rather than hand-tune the layout. Hand-tuning would only be undone on the next format run. I have to make sure the wrap never splits the hex-escaped string literal, so the Cyrillic bytes stay the same, and that the explanatory comment stays on the same statement. The include reorder is harmless because these headers do not depend on each other's order. No other code needs to change. The existing tests are the check: they should compile and pass exactly as before, with the same case names and paths.